The base-64 number conversions in cQV_DataConv, LongToStr64 and Str64ToLong, run in hot encoding and decoding paths and do more work per value than they need to. Encoding makes one pass over the value to count its digits and then a second pass to write them. Decoding tests every byte for NUL, for being above 127 and for a missing digit before it uses it. I want both routines to be cheaper per call. Their output, return values and handling of negative numbers and INT_MIN must stay exactly the same.

LongToStr64 writes a '-' for negative input. It negates in unsigned arithmetic so that -2147483648 becomes 2147483648. It then counts digits with a loop that shifts the magnitude right by 6 until it reaches zero, always counting at least one. A second loop fills the digits from the back. Str64ToLong reads up to 6 digits, and for each byte it checks for 0, for a value above 127, and for kNoDigit in the 128-entry kDigitValue table. That is three comparisons per byte where one would do.

For decoding, I'll widen Digit64Table to 256 entries and leave every entry that is not a digit at kNoDigit. Index 0 and everything above 127 then reject through the same lookup. NUL is safe because the constructor fills only the 64 characters of kDigits64 and never its terminator. I'll walk an unsigned char pointer, so a high byte can never index negatively. A single check of the looked-up value against kNoDigit then ends the loop.

For encoding, I can get the digit count directly from the bit length. 32 minus __builtin_clz gives the number of significant bits, and rounding up to groups of 6 gives the digit count. The argument needs to be mag | 1, because clz of zero is undefined and zero must still produce one digit. A magnitude of 2147483648 has 32 bits, which gives 6 digits, the same as before. I'd also like to drop the branch around the sign. I'll always store '-' at out[0] and place the digits after an offset of 0 or 1. For a non-negative value, the last digit-loop iteration writes out[0] and overwrites the dash. Any caller buffer already needs room for at least one character, so the extra store stays inside it. The function still returns the sign plus the digit count.

Tests should compare both functions against known strings and return lengths for 0, 63, 64, -1, INT_MAX and INT_MIN, and check that encode/decode round-trips. For decoding, a NUL, a byte above 127 or a non-digit ASCII byte in the middle must stop parsing at the same point as before. Parsing must also still stop after 6 digits. The __builtin_clz call probably needs a look if any supported compiler lacks that builtin.